The memory detail view has two problems. It borrows its whitespace-trimming helpers from the startup module, so UI code depends on startup internals for basic string handling. It also builds the translation key for the kind label by gluing "ui.kind." onto the kind's internal name. Key-checking tools cannot see such keys, and the label silently breaks if an internal kind name ever drifts from its translation key. I want the detail view to use the project's shared text utilities, and each memory kind to map to its translated label through a key written out in full.

Right now the detail code includes the startup whitespace header and calls startup::trim_white_space in three places. flatten_text uses it after halving doubled spaces. trimmed uses it on a QString converted to std::string. split_tags uses it on each comma-separated piece. There is also a local is_blank wrapper that just forwards to startup::is_blank, and I expect nothing in this unit still uses it. Making a UI file reach into the startup module for generic string helpers is a layering smell. I'll switch these calls to kw::trim_white_space from the common text header. I'll also drop the is_blank wrapper rather than re-point it, since keeping a dead forwarder only invites confusion. The trimming semantics should stay identical. Still, I need to confirm the common version trims the same character set as the startup one. If it doesn't, tag splitting and flattened text could change in subtle ways.

The kind label is the more interesting part. on_open_memory takes vault::kind_name(m.kind), wraps it in a QString, converts it back to std::string, and concatenates it onto "ui.kind.". That only works while kind_name happens to return exactly the key suffix. It also hides the six keys from any catalog extraction or missing-key check. I considered adding a mapping table keyed by kind name. That keeps the indirection through the string and doesn't fix either concern. Instead I'll add a small function in the anonymous namespace that switches on vault::MemoryKind. It will cover Achievement, Evidence, Reflection, Aspiration, Snapshot and Connection, each calling i18n::tr with its literal key. A switch with no default also lets the compiler warn when a new kind is added, which is exactly where a label would otherwise go missing.

Edge cases: a value outside the enum falls through to an empty QString, not a garbage key. The kind_id local in on_open_memory is still computed. I'll leave it in place since it may be used further down, but I should check whether it becomes dead after this. The i18n catalog needs the six ui.kind.* entries, and they are probably there already because the concatenated keys resolved before. If other files still use startup::is_blank or startup::trim_white_space, they should probably move too, but that needs a look. The build must also be able to find the common text header from the UI target.

For tests, I'd pin down that opening a memory of each of the six kinds sets the detail kind label to that kind's translated string. I'd also check that split_tags still drops empty pieces and trims whitespace around each tag, that trimmed strips leading and trailing whitespace, and that flatten_text output is unchanged for input with collapsed spaces and surrounding whitespace.